Reading a hidden text back is being moved to a single reading path shared by every kind of picture, and a failed memory request now surfaces as std::bad_alloc rather than as a FileError. The PNG fuzz harness still calls the old PNG-only entry point and catches only FileError. It needs to build again on the shared path and to treat memory the system refuses like any other refused input. Otherwise an input that claims huge dimensions would end the fuzz run instead of being skipped.

The harness reads the PNG from memory, asks for the top-rows text with readHiddenText(png, progress) on a PngReader, and compares that with a whole-image decode. It then hides a text in a written file and reads it back the same way. Each of the three guarded places, topRowsText, the in-memory construction and readWholePng, catches only FileError. Until now that was enough, because the bitmap code converted std::bad_alloc into FileError OutOfMemory. That conversion is going away: readTopPixels and PictureFile::topRows lose their try/catch, and readWholeStream is now documented to throw std::bad_alloc. PNG allocation failures probably surface the same way, so the harness has to catch std::bad_alloc itself.

I am not restoring the old mapping to a FileError. I keep the harness's meaning instead. In topRowsText a bad_alloc sets refused and returns nullopt, exactly as a FileError does, so the later agreement check treats it as a refusal. In the in-memory construction and around readWholePng it returns 0. readHiddenText now takes a picture source, so both call sites wrap their reader in a PngSource first: the fuzzed file and the round-trip file.

The round-trip read is left unguarded on purpose. The harness wrote that file itself, so any failure there is a real bug and should still abort. The matching unit test must still show that png.rowsRead() equals messageRows for the text. That confirms wrapping the reader in a source has not made it decode the whole picture. The benchmark call site needs the same wrapping.